Stores made before newer features existed lack the tables those features keep their data in, so the program cannot tell whether such a feature is usable. It should switch the feature off for an old store rather than fail. Users also need an `upgrade` command that adds the missing tables.

StoreConnection today opens, closes and reports on the SQLite database, but it cannot say whether a given table exists. Any feature whose table came after the first design would query a missing table in an older store and fail. I want a const hasTable(name) that feature code can call before touching its table. It reads the table names once from sqlite_master, lowercases them and caches them in a mutable std::optional<QSet<QString>>. Later calls compare the lowercased argument against that cache. Asking the engine on every call is the obvious alternative. It would be more work and gains nothing, because the schema does not change during normal use.

The cache has to be cleared in close(), so that reopening, possibly on a different file, reads the names again. If the query fails, an empty set is cached and every feature reads as off. The upgrade command adds tables while a store is open, so it probably needs a look: it either has to reopen the store or must not call hasTable before creating the tables. Tests should cover a case-insensitive match, a missing table returning false, and a fresh read after close and reopen.